When a whole HTML page is exported, the slice table sits at the left in the HTML5, email and fluid styles. Only the classic style is centred, and that comes from its page. The table should be centred in its page in every style, including in Outlook for Windows. A table exported on its own, with no page, should stay as it is now.

Today `TableStartLine` gives the HTML5 table only `border-collapse`. The email table is the bare mail table, or in hybrid mode the 100% table with `max-width`, wrapped in an mso-only table at the design's width. The fluid style opens a div held to `max-width`. None of these is centred. Classic is centred by the page's own style, so I leave it untouched. I add a `Centred` option, which the exporter fills from `options.Page`. The header comment of `HtmlPageLines` should then say its table lines arrive centred.

Putting `margin:0 auto` on the element that already carries the width is the smallest fix. That is the table for HTML5 and email, and the outer div for fluid. The page markup stays alone, and a bare fragment is unaffected. Outlook for Windows ignores automatic margins as it ignores `max-width`, so a centred email also needs the mso wrapper table, now with `ALIGN=center`, even when the email is not hybrid. So I introduce `MsoTable()`, probably true when the email is hybrid or centred. `TableEndLine` must test `MsoTable()` instead of `Hybrid()`, or the wrapper's closing tags go missing. Tests should pin down each style with centring on and off, plus a fixed-width centred email with matching open and close conditional comments. Classic output should be unchanged.